When the operator on the main machine deliberately replaces a result, by restarting sign-in after some members signed in or running an item's vote again, the backup machine is not told straight away. A meeting file pushed later can then look to the backup as if it alone held a result. The main machine should tell the backup about the cleared sign-in or item as soon as the restart has gone through, so the backup stops treating the deliberate change as a result it must guard.

In frmFlowScan::ScanSignBoxKey, restarting sign-in asks for confirmation when gtMeetInfo.iPresentCount is above zero, then clears the sign-in data. StartItem takes the item's stored YaType, clears the result and named answers in a transaction that commits only once the keypads have started, and then goes on to DrawSeat and ItemEnd. Neither path sends the backup anything at the moment of clearing. The backup only learns from later pushes, and by then it may hold a result the main machine has already dropped. I'll call a new hook on gBackupLinks, SendCleared, through Control. I pass 0 for sign-in, matching SendBKVoteData's convention that 0 or less means sign-in, and the item index otherwise.

The tricky part is when to call it. I need to know whether anything was actually cleared, and that has to be captured before clearing wipes the evidence. So I record hadSignIns from iPresentCount before the confirmation box. For an item I record clearsResult from ya_state being non-zero or gVoteResult.iPressed being above zero, read before the transaction runs. The send goes only after success: after the failure returns in ScanSignBoxKey, and after the catch that rethrows in StartItem. A failed start leaves the stored result in place, so it must not reach the backup as cleared. IsMainMachine gates both calls, because a backup does not push. Tests should check that an item run again and a sign-in restart each reach the scripted peer at once, and that a first run clears nothing and sends nothing.